The check results still carry a `results` collection that the checks apparently never fill, so tests keep asserting it is empty and callers may think it means something. I want it gone from the check result, so the result only exposes data that checks actually produce.

The v2 match-done and one-shot tests call executeHubCommand_CheckIsMatchDone_v2 and then assert r.results.empty() alongside the response code, fbkFlag, writes and timestamp. The first-generation check test does the same with run.result.results.empty(). In every case I can find the collection is probably always empty, so it adds nothing and misleads readers of the result type. Dropping the member means these assertions no longer compile, so they have to go. The other checks stay: ResponseSuccess, FailMessage, fbkFlag, the connection writes, the request log count and HubRegistersLastData. Those already pin down the observable behaviour.

Before removing it, I still need to look for any producer or reader of `results` elsewhere, such as the dispatcher or the JSON encoding. I am tidying nearby return types in the same pass. executeIolHubCommandK now returns iolink::Handled instead of a bool where true meant "left unhandled". Its tests now compare against Handled::yes rather than ASSERT_FALSE, which reads the intent directly.